Tests that touch host files cannot create nested folders or set a file's modification time through the shared test machine fixture. Contract tests that run on both the simulated POSIX machine and real Windows need a portable way to prepare folders and timestamps, so both platforms answer the same checks.

Today the TempMachine fixture header offers WriteHostFile, ReadHostFile and Reload, but nothing to make a folder or set a file's time. Tests that list folders or compare dates would have to call POSIX or Win32 calls directly, which defeats the shared contract tests. Some tests in the system test file, such as the code-page and sleep/tick checks, probably move into a contract file run on both platforms. So I am declaring two static helpers, MakeHostFolder and SetHostModified, in both fixture headers, with cstdint included for int64_t.

MakeHostFolder creates missing parents and raises a test failure on error, because a missing folder makes later assertions meaningless. SetHostModified returns bool instead, so a test can decide how to react. Seconds are Unix seconds in UTC. On POSIX, utimes sets access and modification time. On Windows, SetFileTime needs the FILETIME epoch shift from 1601, and FILE_FLAG_BACKUP_SEMANTICS so it also works on folders. A test should pin down a known timestamp that reads back the same on both platforms.